The G.711 codec header, like the G.726 and G.729 headers and the codec round-trip test, is laid out by hand in a style that no longer matches the project's automatic formatting. That makes later diffs noisy. I want these sources brought into the formatter's style with no change in behaviour.

Today `H323_G711Codec` puts its opening brace on its own line and indents members by four spaces, with `public`, `protected` and `private` at two. Pointer declarators are spaced on both sides, as in `const short * samples` and `g711_state_s * state`. The G.726 and G.729 headers use the same layout. A formatter pass over any of these files would rewrite many lines, so a small real edit would be lost in whitespace churn. I would rather reformat them all at once than fix them by hand piece by piece, because a mechanical pass gives one consistent result and keeps the next tool run quiet.

The new layout keeps the brace on the class line, indents members by two spaces, puts access specifiers at one, adds a blank line after `PCLASSINFO`, and binds the asterisk to the type. The test file comes out with the asterisk and ampersand next to the name instead, so probably a different style applies there; that needs a look to confirm it is intended. `PCLASSINFO` is a macro, and I need to check that the formatter keeps it inside the class body. Nothing semantic may move. The `Law` enum, `SamplesPerFrame`, the two `override` methods and the private members must stay exactly as they are. No new test is needed. The build must still compile, and the existing tone round-trip cases for G.711 and G.726 should still pass unchanged.